The crash-test updater DLL can simulate a crash inside system code (msvcrt's qsort calling back into our comparator), but it has no case where the frame between the fault and our code belongs to a run-time function with no DWARF unwind data. Without that, the crash reporter's stack walking across such frames is never exercised. I want a new "unwind" mode, selected through CRASH_UPDATER_MODE like the others, that crashes from inside a callback invoked by libgcc's backtrace routine.

Today the get-latest export reads CRASH_UPDATER_MODE and dispatches to one of several crash helpers. "qsort" is the nearest case: SortWithCrash hands a comparator to msvcrt's qsort, and the comparator writes through g_nowhere, so system code sits between the fault and our frames. That covers a foreign DLL, but not a libgcc run-time routine, which is probably linked in statically and lacks unwind info. The closest analogue that calls back into user code is _Unwind_Backtrace, so I mirror the qsort pattern. A Trace callback writes through g_nowhere (using 2, to tell it apart from other sites) and formally returns _URC_NO_REASON. UnwindWithCrash is noinline and stores to g_sink after the call, so it stays a real frame on the stack. Then I hook "unwind" into the strcmp chain after "qsort" and document it in the mode list at the top. The header comes from <unwind.h>, included ahead of windows.h.

The return value is never reached, because the fault happens on the first callback. That is fine, since all the test needs is a crash with _Unwind_Backtrace's frames between the fault site and ours. The test driver that lists the modes probably needs a matching "unwind" case. That case should check that the reported stack has Trace at the top, walks through the run-time frames, and still recovers UnwindWithCrash and the exported entry point beneath them.